Reading forward past the rows already held makes the dataset fetch a row from the server into the caller's buffer, and then copy the same row back from the record cache. This redundant copy costs time on every freshly fetched row during large forward scans. The goal is to drop it while leaving the returned record, bookmark flag and calculated fields unchanged.

In TTessel::GetRecord, every mode that ends in grOK copies FRecordBufferSize bytes from FRecordCache.GetBuffer(FCurrentIndex) into Buffer. Then it sets the bookmark flag at FBookmarkOffset + 5 to bfCurrent and runs GetCalcFields. In the branch that runs out of held rows and calls GetRecordData(Buffer), the row is written into Buffer itself. FCurrentIndex becomes RecordCountHeld(), so the row is probably also the last entry in the cache. The copy after that only rewrites bytes that are already in place. This matters because other work is also trimming memory traffic on searches and sorts.

I plan to keep a local flag that is set only when GetRecordData succeeds, and to skip the memcpy in that case. The copy stays for every other mode, including gmCurrent and the paths that use cached rows. The bookmark flag and GetCalcFields still run in all cases. This depends on GetRecordData leaving Buffer identical to the cached copy, which I should confirm. A test should read forward through unfetched rows and check that each returned buffer matches the cache entry, carries bfCurrent, and has its calculated fields filled in.